Cancelling a running export today depends on the Organizer holding its own pointer to the exporter, next to the job runner that actually owns the job. The two can drift apart: the pointer is set only after the job has started and cleared only when the export finishes. Cancellation should go through the job runner alone, both when the user cancels and when the Organizer is destroyed, so there is one owner of a running export.

At present exportItems and exportOrganizerXML each build an OrganizerJob and hand the job and a shared_ptr to the OrganizerExporter to startExport. startExport stores the pointer in exporter_ only if jobs().start succeeds. finishExport resets it. cancelExport calls exporter_->cancel(), and the destructor does the same. So the Organizer keeps a second copy of state that the job runner already has. I want the job itself to say how it is cancelled. Each export gives the job a cancel callback that captures the exporter shared_ptr and calls exporter->cancel(). cancelExport then becomes jobs().cancel().

With that, exporter_ goes away. startExport takes only the job. The destructor no longer cancels anything itself, because the job runner, which is destroyed first, cancels and waits. The header loses the OrganizerExporter forward declaration and the other file loses its include. I still need to check that the OrganizerJobs runner really calls job.cancel on cancel() and on destruction, and that it keeps the exporter alive through the capture until the worker is done. A test should check that cancelExport stops an MP4 or XML export and reports failure through finished. It should also check that destroying the Organizer during an export does not hang or crash.